Several end-to-end tests each convert generated .docx files to PDF by spelling out the same LibreOffice command line: soffice headless, a private profile in the temporary directory, an output directory and a timeout. The copies drift apart, including their comments and timeouts. Every test should convert documents the same way, from one place, so that fixing or changing the conversion means changing only that one place.

In this stamping end-to-end test, Make builds a command by hand and runs it through RunProgram. The command is soffice with -env:UserInstallation pointing at a "profile" folder under Dir, converted to a URL with QUrl::fromLocalFile, then --headless, --convert-to pdf and --outdir Dir->path(), followed by the documents, with a 300-second limit. The scan round-trip test has a near-identical block. The document end-to-end test does the same through its own RunTool helper, but with a 120-second limit. I want one helper in the shared test support, ConvertToPdf(outdir, documents, output), declared in office_conversion.h. It should keep the private profile so that no user setting or running instance interferes. Its timeout, and whether it puts the profile under the output directory, still need settling inside the helper.

Here the call becomes a single ASSERT_TRUE on ConvertToPdf(Dir->path(), documents, output), still streaming output on failure. The include switches from run_program.h to office_conversion.h, and QProcess and QUrl go. I should check that the header still makes RunProgram available to the other tests that keep calling it. The test still has to prove that each expected File(i, true, "pdf") appears in Dir and scans correctly afterwards.